When a layout command is turned down, the caller can't tell that from a success. Commands refused because another operation is running, or because the store or capture service is missing, return an empty outcome, and that reads as success. A setup refusal, such as the space order not being right, gets whatever class its notice's kind implies. The command line then exits as if the work were done. Capture, rename, delete, recover-previous-version and turning on automatic apply should all report that they were refused. That way scripts and other callers can tell "nothing was done" apart from "done" and from "failed".

Today the layout library's entry points all guard on the same thing: `context_.state.isBusy` or a missing `profileStore`, plus a missing `captureService` for capture. When the guard trips, they call `complete(done, {})`. A default `CommandOutcome` probably carries the success class, so a caller waiting on the completion sees success even though nothing happened. The space-order refusal in `beginCapture` and in `setAutomaticApply(on)` goes through the one-argument `outcomeOf`, which derives the class from the notice's kind. A refusal shown as a warning or as information therefore becomes a warning or a success instead of a refusal.

The outcome enum now has `refused` and `stopped`, and there is a two-argument `outcomeOf` that sets the class whatever the notice's kind. There is also `refusedWhileBusy()`, which gives no notice and the refused class. The apply controller already uses these for its own busy and setup refusals. The layout library should match, so every command reports the same way. I'll send every busy/no-store guard to `refusedWhileBusy()` and every `spaceOrderRefusal()` to `outcomeOf(refusal, OutcomeClass::refused)`.

I could instead teach `outcomeClassOf` to map notices to refused. I won't: the notice kind is a display decision, and the same kind appears on real successes and warnings. The class has to come from where the refusal is decided. Giving the busy case a visible notice would also be wrong. The views disable their buttons while busy and never show one, so the outcome stays notice-less and only the class tells the caller.

There are edge cases. In `beginCapture` the guard lumps "no capture service / no store" in with busy. Calling all of those "refused while busy" is slightly loose, but it is still a refusal, nothing was done, and no notice is shown, so the caller gets the right class. Store failures after the guard still use the one-argument `outcomeOf` and stay failures. `setAutomaticApply(false)` never checks the space order, which is right, because turning automation off needs no setup. In `beginCapture` the refusal is moved, while `setAutomaticApply` passes `refusal` as an lvalue. The `optional<UserNotice>` just copies, which is fine. `updateProfile` and any other guards in this file not touched here still need a look for the same `{}` pattern.

Tests should pin down several things. Each command called while `isBusy` should complete once with class `refused` and no notice. With the store unset, the same should hold. A space-order refusal in capture and in enabling automatic apply should yield `refused`, whatever the notice's kind. A store failure in rename or delete should still yield `failure`. The command line should probably map `refused` to its own exit status, and that mapping needs checking where the status is computed.